The string and field edit prompts ask "change this?" with too little context. Sometimes it is only a bare MFN number. The subfield code is filed under the tag label, and the old or new text is missing. Each prompt should name the MFN, tag, occurrence and subfield under their own labels, and show the text before and after the change. That way the user knows what they are approving. Tests need to be able to check the confirm dialog's information line.

The string run's search prompt builds its information line from the MFN, then the subfield code under Msg(8, 7), which is the tag label, then the occurrence. The position prompt passes an empty info string. The field edit question shows only the number and Msg(12, 9). I'm fixing the run code so every prompt lists MFN, tag and occurrence, and the search prompt the subfield too, under their proper labels. The search prompt also shows the text as it would be after the change. The position prompt and the field edit question show the old text, cut at 400 characters with "..." so the box stays readable.

To test this from the page level, ScriptedUi::Confirm has to stop discarding its fourth argument. I'll record each info in a confirm_infos_ vector and expose it through a confirm_infos() accessor next to the other recorded state. That lets a strings page test queue a declined confirm and then compare the exact labelled text. It also checks that field 245 is left untouched. The run tests for the prompt and cancel cases need their expected info strings updated to the new form.